When an instrument reports its current value as NaN or an infinity, the station passes that non-number on to be stored, archived and shown. A non-finite value only means there is no measurement, so it should be treated as the instrument's usual sensor-break value instead.

Right now DecodeCurrentValue takes the single from registers 0 and 1 and puts it straight into PribZnac. A NaN or an infinity then goes through the station as if it were a reading. The instrument already has its own mark for a broken sensor, 100000.0, and a non-finite single carries the same meaning. I want one small helper that turns any non-finite single into that mark, probably built on std::isfinite. Having it in one place lets other paths that keep, archive or show values use it too, instead of patching only this decoder. The status bytes must not change: PribStat, PribRele and PribNomReg still come from bytes 5 to 7, masked to their low four bits.

The tests should build the four NaN and infinity patterns, with high byte 0x7F or 0xFF and exponent-low 0x80 or 0xC0, and check two things for each: PribZnac becomes 100000.0 and PribRele still decodes. They should also check the edge case on the other side: the largest finite single, FF FF 7F 7F, must stay a number and come back as float max rather than being treated as a break.